On Windows, the system-information helper finds and starts tools through the ANSI ("A") Win32 calls. Elsewhere the program now keeps every path in UTF-8 and talks to the file system in UTF-16, but the registry reads in this file still return paths in the system code page. A tool installed under a folder whose name is outside the code page, or a path handled in the wrong encoding, can be reported as missing or fail to start. Looking up and launching such a tool should work for any path the registry reports, the same way other file access now does.

Today the Windows part of this file includes windows.h directly, with its own WIN32_LEAN_AND_MEAN and NOMINMAX guards. It loads advapi32.dll through LoadLibraryA and binds RegOpenKeyExA and RegQueryValueExA, so the registry hands back strings in the system code page. findFile passes those strings straight to os::findOrdinaryFile. That function now expects UTF-8, since it converts with toWide and calls FindFirstFileW, and it returns the found name as UTF-8. startProgram builds a char command line and calls CreateProcessA with STARTUPINFOA. The registry side and the file-system side therefore no longer agree on encoding.

I will leave the registry calls on the A variants, which keeps NativeSysInfoPlatform's string contract in the code page, and convert at the two places where paths go to the file system. findFile converts the code-page path to UTF-8, asks findOrdinaryFile, and converts the result back to the code page so callers keep getting what they had. The other option is to switch the registry reads to the W functions and move the whole interface to UTF-8. That reaches further, into the callers and into whatever compares these strings, so I keep the change local. A comment on findFile will record the two encodings. The LoadLibrary call goes to the W form with a wide literal, for consistency.

startProgram builds a wide command line: the quotes go around toWide(codePageToUtf8(path)), and the result goes into a writable wchar_t vector with a terminating L'\0', because CreateProcessW may modify its buffer. STARTUPINFOA becomes STARTUPINFOW. The empty-path check and the handle closing stay as they are. The include block becomes the shared os/WideText.h and os/Windows.h headers, like the other Windows sources. I still need to confirm that those headers provide codePageToUtf8 and utf8ToCodePage.

Edge cases: findOrdinaryFile returns an empty string when nothing is found, so utf8ToCodePage has to map empty to empty. A found name that cannot be represented in the code page probably comes back lossy, and I need to check how the conversion handles that. Tests should check that findFile round-trips an ASCII path and an accented code-page path to the same found name, that it still returns empty for wildcards and missing files, and that startProgram still quotes paths containing spaces.